Pi is hand-typed in more than one place: this calculator header keeps a 16-digit kPi, and the geo math file has its own longer copy. Sites that compute angles in mils rely on that header constant. Everything should use one standard, full-precision value of pi, so that mil, radian and map conversions agree across the project and there are no separate literals to drift apart.

Today this header defines kPi as 3.141592653589793 and uses it in the inline MilsToRad and RadToMils. Other code also uses that constant: DirAngleMils and PolarPoint, the twoPi in SolveAngleDist, and a test helper milsTo that turns atan2 into mils. The geo math source declares its own anonymous-namespace kPi with more digits. Both literals probably round to the same double, so this is mostly about having one source. I use std::numbers::pi from C++20's <numbers> and not a shared project constant, because it is standard, constexpr and has no digits to mistype.

Removing kPi from this header breaks every file that still names it, so each of those sites must switch to std::numbers::pi. I still need to check that each one includes <numbers> directly or through this header. The geo file keeps a local kPi, now set to std::numbers::pi. A test should pin down the mil conversions at fixed points: 3000 mils to pi and back, and DirAngleMils giving 1500 for a due +Y direction.